When a screen is written, older .nula or .zx02 files beside it are removed, but with --verbose the command-line tool names only the files it wrote. Users should also see every file it removed, so nothing vanishes from their folder without notice.

The verbose reporter currently walks outcome.written and prints each path, then prints the VDU 19 palette line when outcome.palette isn't empty. Removals happen elsewhere during writing but never reach stdout. I'm giving PictureOutcome a removed list of stale files alongside written. The reporter then prints "removed FILE" for each one, right after the written names and before the palette line. That matches the new --verbose help text and the "and removed" wording the window status uses. I'm using a prefix line rather than folding removals into the written list, because a bare path would read as a file that was produced.

Adding a member to PictureOutcome breaks aggregate initialisers. The bad_alloc fallback in convertSafely needs one more empty brace, and other brace-initialised returns probably need checking too. A test should check that a run with a leftover .zx02 beside the screen prints "removed" with that path, and that a clean run prints no such line.